A flicker with a duration shorter than its interval, including 0 or NaN, blinks until someone stops it, which is a surprising trap for a caller who asked for a brief blink. A NaN or infinite interval is not defined, and the behaviour when the flickering object is destroyed is not stated. Short flickers should end after one interval, and the documentation should state these cases precisely.

Today the `flicker` comment promises that a duration shorter than the interval blinks until stopped. The flicker probably runs on a timer whose loop count comes from duration over interval, so a short duration yields a count that means "endless". That is rarely what a caller wants. I want the toggle count to be the whole number of intervals in the duration's magnitude, but never less than one. A short, zero or NaN duration then toggles once and ends after one interval, and only an infinite duration runs until it is stopped. The interval rule also has to cover NaN and infinity, which I treat like 0 or less: one toggle every step. The timer now refuses to fire on a NaN or infinite time, so passing such an interval through unchanged would stall the flicker.

Destroyed objects need a rule as well. The flicker ends at its next toggle without touching the object, and `stopFlickering` skips making a destroyed object visible. I will update the header comments to state these rules, and the implementation has to match them. Tests should cover durations of 0, NaN and less than the interval, an infinite duration, a NaN interval, and an object destroyed while it is flickering.